HarvestAcceptor takes the whole shared MainState by mutable reference, even though it only reads the file filter and the exclusion preferences. It should ask for only the state it actually needs, read-only. That makes its dependencies explicit and keeps it from changing state it has no business touching.

Right now HarvestAcceptor holds a MainState& and reads four things through it: filterActive() and ftypes for the file filter, and exjs and exmt for LinkRules::passesExclusion. It never writes to any of them. Because it gets the whole mutable state, though, nothing stops it from writing, and a reader can't tell what it depends on. The same split is happening in UrlListBuilder, FileBuilder and ClipboardBuilder. The filter fields go to FilterState, the exclusion flags go to Preferences, and both are passed as const references. I could pass a const MainState& instead, but that still hides which fields are used, and the other builders are moving to the split types anyway.

The constructor changes to take (const Preferences&, const FilterState&, LinkList&). The header forward-declares both structs, and the .cpp includes core/FilterState.h and core/Preferences.h. UrlListBuilder probably builds the acceptor, so I need to check that it passes its m_prefs and m_filters, and that any test fixtures constructing the acceptor still compile. Behaviour must not change. A test should pin down that file filtering only applies when filterActive() is true, that exclusion still follows exjs and exmt, and that duplicates and the list limit are handled as before.